Two realtime tests each spell out the same loop by hand. One checks that the convolution takes a new impulse response in without heap use. The other checks that restoring states which switch the cabinet response never makes processBlock allocate. In both, blocks are played with a short pause before each, as a device would play them while the message thread works, and the heap operations seen inside processing are counted. The copies make the tests harder to read and easy to let drift apart. The loop should live in one shared place, and both tests should keep checking exactly what they check today.

Today the anonymous namespace in this test file already has a helper, heapOperationsWhilePlaying, that plays blocks and counts heap operations. The two tests that need time to pass between blocks do not use it. In ProcessBlockNeverTouchesTheHeap, after loadImpulseResponse, the code builds a stereo buffer of amp.blockSize and runs 100 blocks. Each block sleeps 5 milliseconds, fills the buffer with a note at the current position, advances the position, and then counts heapOperations under a ScopedHeapCount around amp.process. The restored-state test does the same over 200 blocks with a 2 millisecond sleep. It also restores a state at the top of the loop whenever the index modulo 25 equals 5.

The two loops differ only in block count, pause length, and that optional work done before each block. So I want one helper that takes the PreparedAmp, the running position by reference, the number of blocks, and the pause in milliseconds. It also takes an optional callback that runs on the calling thread before each pause and receives the block index. A std::function with a default empty value fits. The callback runs outside the counting scope, on the test thread, just as the state restore does now. That means whatever it allocates is never counted against processBlock. The file needs the functional header for this.

I could fold the pause into heapOperationsWhilePlaying as an extra parameter. I'd rather not, because that helper's blocks run back to back, and its callers would gain arguments they don't need. A separate function that names what it models, time passing as a device plays, keeps both call sites plain.

The order inside each iteration has to stay the same: run the callback, sleep, fill, advance the position, then process under the count. The restore must come before the sleep, so the background loader has time to work before the next block. Only amp.process may sit inside the ScopedHeapCount scope. Otherwise the fill or the callback would add to the count. The position is passed by reference because the first test keeps using it afterward with heapOperationsWhilePlaying, so the notes continue where they left off.

In the restored-state test, the restore becomes a lambda that returns early unless the block index modulo 25 is 5. It picks responses[(block / 25) % 4] just as before. It captures amp and responses by reference, which is fine because the helper calls it synchronously. The folder is still removed recursively after the expectation. The first test keeps its "while the response is taken in" message on the EXPECT_EQ.

No new test is needed. The existing expectations of zero heap operations are the checks, and they must hold exactly as before. The block counts, the pauses, and the points at which states are restored all stay the same. That way both tests still exercise the convolution's background swap while audio keeps flowing.